The program has no icon for desktop menus, only a 64-pixel drop painted on white for the window's title bar. Desktops expect icons at several standard sizes on a transparent background. The wanted result is the same drop, drawn cleanly at each of those sizes with soft, anti-aliased edges that fade into transparency instead of showing a white fringe.

At present DrawWindowIcon renders a teardrop on a 64 x 64 square through Render. The scene lambda returns kWhite outside the TeardropDistance shape and DropColour inside it, so the background is baked into the colours. Scaling that bitmap to 16 or 256 pixels would blur it, and the white halo would stay. I want the drop shape itself shared: an IconDrop function on the 64-unit design square that returns std::nullopt outside the drop. DrawWindowIcon keeps its output by taking value_or(kWhite). The new DrawAppIcon maps each pixel back into design coordinates with kIconDesignSize / size and hands the scene to RenderWithAlpha, so edge coverage becomes alpha rather than a blend with white.

Small sizes are the risky case. A 16-pixel icon has very few edge pixels, so I raise the sub-pixel count to max(8, 256 / size), which gives 16 at size 16 and stays at 8 from 32 upward. I also need the RGBA image type, a PNG encoder, and a --app-icons mode that writes one PNG per size. A test should check that DrawWindowIcon's pixels are unchanged, that corner pixels come out fully transparent, and that the centre is opaque at every size.